Several test fixtures for the main window, the preferences dialog, profiles and the adding loop each install their own message-box hook that records messages and returns an answer, and each resets hooks in TearDown by hand. This copy-paste drifts: some record the caption and some don't, and some forget to reset a hook. I want one shared way for fixtures to capture messages and choose the answer, with cleanup that always happens.

Today ProfilesFixture keeps its own messages list and answer field (defaulting to QMessageBox::Yes). In SetUp it calls SetMessageBoxHook with a lambda that records "caption|text" and returns answer, and TearDown clears the hook. MainFixture does the same and also clears the folder-dialog hook in TearDown. MainSetFixture and AddFixture record only the text and always return Ok, so AddFixture has to reinstall a whole new lambda just to answer No. I'm moving this into a shared MessageCapture base in app/MessageCapture.h. Its constructor takes a flag for whether to record the caption, plus the default answer. It exposes messages and answer, and its destructor clears the hooks. The fixtures pick that up through multiple inheritance.

A base class fits better than a free helper function. Its destructor runs after every test, even when SetUp bails out early on an ASSERT, such as the catalogue check in ProfilesFixture. Fixtures built with the default constructor have to keep their text-only records with an Ok answer. The helper should clear the message-box, folder-dialog and plain-dialog hooks, since MainSetFixture and AddFixture lose the TearDown lines that reset them. MainFixture keeps only ResetLanguage. The existing expectations on messages pin down both formats. AddFixture's switch to No should now work just by assigning answer.